Saving a file that is reached through more than one symbolic link goes wrong. When the data file is opened through a link that points to another link, a save replaces a link partway along the chain with a plain file. The real file keeps its old contents, and the user's chain of links is broken. Every save should write the file at the end of the chain and leave every link as it was, even when the end file does not exist yet. A loop of links should be refused with an error. A save should also not be reported as done until the new file's folder entry is safely on disk.

Right now `AtomicFile::open` picks its target by asking `QFileInfo` whether `path_` is a symbolic link. If it is, it uses `symLinkTarget()`; otherwise it uses the path itself. That probably resolves only one level. With a link to a link, the target becomes the second link. The temporary file is then renamed over that link, which turns it into a regular file and leaves the real data untouched. From the user's side the save succeeded, but the file they opened through the chain never changed.

I could ask Qt for `canonicalFilePath()` instead. But it gives nothing for a path that does not exist, and a save must be able to create a new file at the end of a dangling chain. It also resolves links in every folder component, which I don't need. So I'll walk the chain myself in a small helper. It starts from the absolute path and calls `lstat` on each step. It stops and returns the current path as soon as there is nothing there or the entry is not a link. Otherwise it reads the link with `readlink`. An absolute link text is taken as is. A relative one is joined to the folder of the link that holds it, not the folder of the first path. That distinction matters once links point into other folders.

Several edge cases need handling. A link whose `st_size` is 0, which some file systems report, gets a 4096-byte buffer. Otherwise the buffer is one byte larger than the size `lstat` reported. If `readlink` fills it completely, the link changed between the two calls, and I fail with `ENAMETOOLONG` rather than use a truncated name. A chain longer than the hop limit (40, matching the system's own) ends with `ELOOP`. In every failure the helper returns an empty string with errno set, and `open` turns that into its usual `fail_errno()` report.

The second gap is in `commit`. It closes the descriptor and records the stamp after the rename, but nothing syncs the folder. After a power cut, the old file could reappear, or for a new file, no file at all. I'll open the folder read-only with `O_DIRECTORY` and fsync it, retrying on `EINTR`. Some file systems cannot sync a folder, so `EINVAL`, `ENOTSUP` and `EROFS` from the fsync count as success, and so does `EACCES` when opening the folder. Any other failure makes `commit` return `fail_errno()`. The caller then keeps the records marked unsaved, and the next save writes them again. That is better than claiming the data is durable when it may not be.

Callers of `AtomicFile` should need no change, since `open` and `commit` keep their signatures. I still need to check that the surrounding code treats a failing `commit` as an unsaved state and does not, for example, leave a temporary file behind.

The tests should cover several things at the text-file level. Chains of two and four links should write to the end file. Relative links that hop into sibling and deeper folders should resolve correctly. A chain ending at a missing file should create that file. After each case, the end must be a regular file with the new lines, every link must still read back its original text, and no temporary file may remain. A loop of links must be refused. At the application level, saving a data file opened through one, two or three links should keep the records marked saved, leave every link untouched, and put the added pond in the real file.